On a high-density screen the 2D graph looks blurry. It is drawn into a cached image at the widget's logical size, and that image is then scaled up to the screen. The graph should be drawn at the resolution of the screen it is painted on, including after the window moves to a screen with a different density.

Two smaller header problems need fixing too. The graph's setLayout(const TGraphLayout&) hides QWidget::setLayout(QLayout*), so a child layout cannot be set on the widget. A render counter that only the tests need is exposed as public API.

Today RenderCache compares mCache.size() with the widget's size() and reallocates an RGB32 image at that logical size. On a screen with a device pixel ratio of 2, the cached picture therefore has a quarter of the pixels it needs and is stretched when painted. I will keep a ratio for the cache, mCacheRatio, starting at 1. It should be the ratio of the device the graph was last painted on, not a value read once from the screen, so that moving between screens is followed. The paint path probably has to pick up that ratio before deciding whether to rerender; I still need to check where that happens.

RenderCache then allocates size() times the ratio in pixels and sets the image's device pixel ratio. It must also rebuild when only the ratio changes, because the logical size is the same but the pixel count is not. Any "is the cache still the right size" check can no longer compare mCache.size() with size(), since those now differ by the ratio. A small CacheFits() that compares deviceIndependentSize() with size() keeps that check in logical units. An empty widget still gets a valid, empty cache and no render.

For the layout clash, I will add a using QWidget::setLayout declaration so the QLayout* overload is visible again next to the TGraphLayout one. RenderCount() leaves the public interface. mRenderCount stays private and is reached through a forward-declared TProbe template made a friend, defined in a private test header. The existing tests that read RenderCount have to switch to the probe.

Tests should pin down three things. At ratio 2, the cache's pixel size is twice the widget size while it still counts as fitting. Changing the ratio alone forces a render, seen through the probe's count. A QLayout* can still be set on the graph.